Cancelling a correction run works only through the runner-wide cancel call, so a single run cannot be stopped by itself. Each run should be cancellable on its own. The test doubles, including the progress-reporting test runner, have to take part in per-run cancellation the way the real runner does.

The CorrectionRunning interface is gaining a run overload that takes a CancellationToken, and the old three-argument run stays reachable. So every implementation, including this test's ProgressRunner, must override the four-argument form and add using CorrectionRunning::run. Without that line, the new override hides the base overloads that callers may still use. ProgressRunner currently stores a promise, starts it and returns its future, and only its own cancel() touches that promise. Under the new scheme the queue probably cancels through the token instead, so the runner has to react to it.

I capture the promise in a local shared_ptr and hand a copy to token.onCancel, which finishes it. Capturing the local rather than this->promise_ keeps the callback tied to the run it belongs to, even if promise_ is later replaced by a newer run. A test should check that cancelling the token finishes the returned future. It should also check that the existing cancel() path still behaves as before.